The sources don't match the project's clang-format style. Continuation lines, wrapped arguments, include order and trailing comments are hand-formatted inconsistently, and one header includes QByteArray twice. The tree should be reformatted uniformly so a formatting check passes and future diffs show only real edits.

In the decodeDocument test, the first argument of the uppercase META case is two adjacent string literals joined to `utf8` with `+`, and that is followed on the same line by `QByteArray()`. The formatter breaks a binary expression that spans lines before the operator and indents the continuation. So `+ utf8` goes on its own line, indented past the literal, and `QByteArray()` becomes the next argument on a separate line. The test's behaviour doesn't change, because the expression and expected value stay the same. Other files get the same treatment. Wrapped `||` and `+` continuations align under the start of the expression, over-long calls re-wrap, includes sort, trailing comments lose their extra padding, and the duplicate QByteArray include goes.

I am running the formatter over everything rather than touching lines by hand. That keeps the result reproducible and keeps a check from flagging the next edit. The risk is a semantic slip, and include reordering is the only place one could come from. The core headers that get reordered probably don't depend on their order, but that still needs a look. The existing tests should still build and pass unchanged, and that shows the change is formatting only.